The model reader, `read_model`, reports a refusal as a plain string, and an empty string means success. Other readers in the project now return a shared outcome type for this. The model reader should report success or a stop message in that same way, so callers handle every reader alike.

Today `read_model` opens the model file and sets up a `refuse` lambda that closes the file and returns the message text. On the normal path it closes the file and returns an empty `std::string`. Callers have to treat an empty string as meaning "no error", which is implicit. It also differs from the chromosome, pedigree and offspring code, which probably all return `outcome::Outcome` now. There a stop carries a message, and `std::nullopt` means the run goes on.

I change the return type to `outcome::Outcome`. `refuse` still closes the file, but it now wraps the text with `outcome::stop(std::move(text))`. That needs `<utility>`, and the success path returns `std::nullopt`. The file stays closed on both paths. I am keeping the local `refuse` lambda here and not moving the body to a shared open-and-close helper, because only the return type needs to change. The header declaration has to be updated to match. Callers that test for an empty string need a look. A test should check two things: a refused model gives the same message text as before, and a good model gives an empty outcome.